In the table designer and the rename-table sheet, a table name that is empty or only blanks is accepted and passed on. These sheets should refuse such a name, say so in a message, and leave the user in the name field. Nothing should be sent to the database.

Today the OK action of both sheets goes straight on with whatever is in the name field. TableDesignerWindow runs CreateTable or AlterTable, and RenameTableWindow stores NameField.Text() and finishes. A blank name then probably reaches the engine as a bad statement or a strange identifier. Both windows already share SchemaSheet as a base. So I am putting one check there that takes the TextField. It trims the text, and if the result is empty it shows MsgBox("The table name cannot be empty or only blanks."), puts focus back on the field and returns false. Each OK action returns early on false and stays open. That is better than copying the check into each window. It also needs the Dialogs, Strings and TextField headers.

Trimming matters because spaces and tabs must count as empty. A name with blanks around real text still passes unchanged. Tests should cover "", "  " and " \t " in both create and alter mode. For each they should check that the sheet stays open, the message appears exactly once, the field has focus, no statement is executed, and afterwards sqlite_master holds only the original table.